The file readers and writers for MIF, OVL (ASCII and binary) and GPX take the transfer kind as a bare integer. Callers convert the typed transfer kind down to that number first, and tests and benchmarks write the literal 6 to mean a track transfer. That number says nothing about what it means, and a wrong value is never caught by the compiler. The readers and writers should take the typed transfer kind directly, so that every call site states its intent.

Today each adapter in this file (readMif, readOvlAscii, readOvlBinary, readGpx, writeGpx) gets a TransferKind and passes transferKindCode(transferKind) to the file function, because readMifFile, readOvlAsciiFile, readOvlBinaryFile, readGpxFile and writeGpxFile all take an int. Inside, for example in the OVL ASCII reader, the code compares against 6 to detect tracks, and the GPX header comment also speaks of "transferKind 6". The typed value exists at the edges and is thrown away in the middle.

I will change the signatures to take TransferKind and give the reader structs a TransferKind field. Comparisons like == 6 become == TransferKind::Tracks. The GPX header then has to include the model's kinds header. I prefer this to keeping the int and adding named constants, because the enum class makes the compiler reject a stray number, while a constant could still be mixed up with an object kind. Here in the adapters the conversion call simply goes away, and the binary-read call fits on one line.

Every other caller has to change too. convertOvlFile passes TransferKind::OvlConversion directly. The benchmarks and full-table tests replace 6 with TransferKind::Tracks, and the GPX full-table cases still hold an int, so they convert with TransferKind(c.transferKind). Behaviour should not change: the existing round-trip and full-table tests should pass unchanged. Any remaining use of transferKindCode should probably be checked, and its callers in the other readers still need a look.